The shell's taskbar wakes every second even when nothing has changed. On each wake it checks a counter that the window server shares with it, and the clock text only changes once a minute. That is wasted work on the device. The taskbar should sleep until there is a reason to repaint: when windows change (so the active window's title and a title-bar OK show at once), when the clock reaches the next minute, and when the device's time is set or advanced. Then a clock jump appears straight away, not on the next poll.

Today Start sets a 1000 ms timer on the taskbar. On every WM_TIMER, TaskbarProc compares ClockText with shown_clock_. It also calls WindowsChanged, which loads the server's table_generation counter through a shared atomic pointer. When the counter has moved, it compares TitleText and StatusRight with what is shown. It invalidates the taskbar if anything differs, and then forwards WM_TIMER to the desktop for its date line. So the shell polls the server every second, and when no generation is passed in (windows_changed_ null) it asks about titles every second regardless.

I'll split the two reasons to wake. Window changes become a push. The shell gets a public OnWindowsChanged that compares the title and status-right and invalidates only when they differ. It also guards against the taskbar not existing yet. The server replaces its atomic generation with a SetWindowsChanged callback on its own thread. The host side then has to hop onto the shell's thread: the callback sets a windows_dirty flag and posts a task, so a burst of changes coalesces into one look. After Start the host also looks once, because changes made before the hook existed left the flag up. The atomic include goes away from both headers, and table_generation from the server's.

The clock moves into a Tick helper. It invalidates if the clock text changed and still forwards WM_TIMER to the desktop. Then it rearms the timer for just past the next minute boundary. That delay is computed from UtcNow modulo 60 and UtcMillis, plus 20 ms of slack so the wake lands after the minute has turned and not just before it. Start calls Tick directly, which paints nothing extra but arms the first timer. WM_TIMECHANGE is handled the same as WM_TIMER, so a time jump repaints at once and realigns the next wake. That needs WM_TIMECHANGE defined as 0x001E. Something also has to send WM_TIMECHANGE to the taskbar when the device clock is advanced; I still need to check which part does that.

A test should run the real processes. It creates a titled window, makes it active, and expects the taskbar pixels to change within a few seconds. Then it advances the device clock by six hours through devicectl and expects the taskbar to change again within seconds. A one-minute polling taskbar would fail that second check.